The game lets a player undo pops with U, but there is no way to take an undone pop back. A player who undoes one step too far has to find and pop the group again. Shift+U, and Ctrl+Shift+Z for those used to it, should redo the last undone pop, one at a time, and give back exactly the board that pop left. A new pop should drop whatever was left to redo. Restarting the deal with R and confirming Yes should clear both undo and redo. The keyboard test should pin all of this down.

The keyboard test for three pops already does three pops by keys, checks that they match the mouse's random draws, and checks that three presses of U give back the dealt board. It keeps only the cells it popped, not the board after each pop. To check that redo gives back exactly the board a pop left, I need a snapshot of the board text after every pop. So I change the loop from a range-for over cells into an indexed loop that stores board_text() after each pop_by_keys.

After the existing undo checks I undo all three pops again and assert that the board is the deal. Then I hold the left shift and tap U, and expect the board after the first pop. Next I hold Ctrl and Shift and tap Z, and expect the board after the second pop. That leaves exactly one entry in the redo list. Checking the size, and not only the board, keeps the bookkeeping honest. To read the lists the test has to include board/undo.h and reach the undo and redo vectors on history, so the game code probably needs a redo list beside the undo list it keeps now. The key handling also needs Shift+U and Ctrl+Shift+Z wired to redo. Those still need a look, but I expect them to live in the undo module and the input code.

The edge cases are what end the redo chain. A fresh pop after undoing must empty redo. Otherwise a later redo would replay a pop onto a board it no longer fits. So after a new pop I expect redo to be empty, and Shift+U to leave the board untouched. Modifier keys must be released before a plain tap, because a stray shift would turn the following plain U into a redo.

Restart is the last case. I tap U once more so that both lists hold something, and assert that both are non-empty so the check means something. Then I script the confirmation to click Yes and press R. The deal must come back, and both lists must be empty. Otherwise an undo after a restart could reach into the game before it.